The test that sends Ctrl-C to kxextract, expecting exit code 99 and deletion of the partly written file, can hang forever when kxextract misbehaves. If it never opens the archive FIFO, or never writes the first chunk of "big", the test blocks with no output and stalls the suite. It should fail with an assertion after a bounded wait instead.

Today the test opens the FIFO at archive with a plain O_WRONLY open. That open blocks until kxextract opens the read end. If the child crashes or exits first, say with status 127 after a failed execl, the test never returns. The wait after the first write has the same fault: it loops with no limit until out/big exists and holds at least 28672 bytes. If extraction stalls or fails early, it spins forever.

To bound the open, I retry it with O_WRONLY | O_NONBLOCK. While no reader is present, that open fails with ENXIO, so I sleep 5ms between attempts, for up to 12000 tries, then ASSERT_GE(pipe, 0). Once it succeeds, I clear O_NONBLOCK with fcntl(F_SETFL, 0), so the later writes stay blocking and ASSERT_EQ still gets a full firstPart write. The file-size wait gets a cap of 6000 iterations of 10ms. If that cap runs out, the test still sends SIGINT, and the later assertions on exit code 99 and file deletion should probably fail visibly rather than hang. I use chrono literals for the sleeps, which probably needs a using-namespace for std::chrono_literals somewhere in the file.